When a weather download goes wrong, the status line only says "Network Error" with a bare code, or, for a garbled or HTML answer, "no METAR section in the download". That tells the user nothing about what actually happened. Worse, a file that is cut off partway through, or that arrives without its SYNOP or TAF part, can leave those stores emptier than the last good download did. Failure reports should name the real cause: the HTTP status, a refused connection, a timeout, or a damaged or incomplete archive. Only complete, valid data should ever replace what is already loaded.

Today `DownloadWeather` saves the archive to a weather.gz file in the program folder through a `QFile`. When the downloader returns a non-zero code, the only message is "Network Error %1" with that code. The failed-download test matches this: a 404 shows up only as "Network Error 203", and a stalled server only as "Network Error " followed by some code. An HTML page served with status 200, or a corrupt gzip, gets through the network step and is only caught later as "no METAR section in the download". That wording sounds like a content problem when the archive itself is broken. A gzip that is cut short right after its METAR section is worse. It can unpack far enough to look acceptable, so it is not clearly rejected at all.

I want the downloader to keep a readable cause next to the numeric code, through `GetLastErrorText`, and the worker to report it as "Network Error <code> (<cause>)". The expected strings in the test then pin down the codes as well as the causes: "(HTTP 404)" after 203, "(HTTP 500)" after 401 for a new server-error case, "(connection refused)" after 1, and "(timed out)" after 5 for the stall. For the payload, I plan to unpack the archive in memory from a `QBuffer` and treat an empty result from `gUncompress` as a failure. Nothing from a bad download reaches the disk, and HTML, corrupt and truncated archives all collapse into one honest message: "damaged or incomplete archive". I prefer this to checking for a METAR section after the fact. A truncated archive can still contain METARs, so a section check would accept it, while a failed decompression is the true signal.

The second half of the problem is sections. A download that is complete and valid but holds only a METAR section should still report "Success". It must not clear the SYNOP or TAF stores, which should keep what the last good download loaded. I still need to look at how the worker hands each section to its manager and make sure a missing section is skipped rather than treated as empty data.

The test server has to support these cases: an internal-error response, a gzip cut off right after the METAR section, and serving arbitrary combined text. The new test first does a good download and asserts more than 100 SYNOPs, so the baseline is real and not empty. It then runs two cases. The first serves the truncated archive and expects the failure status. The second switches failures off, serves METAR-only text and expects "Success". After each case the SYNOP count must equal the baseline, and the EGLL TAF must still start with "EGLL 111941Z".

The existing loop also gains a server-error case and the cut-at-section case. Both should keep the loaded weather and re-enable the button through `sigDisableButton(0,false)`, just like the other failures.